The hosts file I/O layer trusts too much. It reads a file of any size into memory. It treats a write as done as soon as the system says so, even though other software may undo it. On Windows it cannot say whether a failed replace left the target intact or whether a rewrite in place could still be tried. It will write to a file that belongs to another user. It cleans up leftover temporary files without checking who owns them. Each of these needs a definite answer, so that the writer can refuse, retry or report accurately.

Today `readFile` and `Target::readAll` read until end of file with no bound. `Temp::commit` is documented as a rename over the target that leaves the target untouched on failure. `Target::open` refuses only what the system itself would refuse. `removeStaleTemps` matches on the name pattern and on whether a live writer holds the file. Each of these rests on an assumption that does not always hold. A hosts file can be huge or can grow while it is read. A write can be reported done and then reverted. On Windows, replacing a file that keeps its attributes and access list needs ReplaceFileW, not a plain rename, and that call can fail part-way after it has already moved the old file aside.

For size, I want a hard cap that is checked twice. The first check uses the size the system reports before any byte is read, and refuses a larger file through a shared `tooLarge` error. The second check catches a file that grows during the read. For that, the read loops in both platform files stop once they hold more than the limit. They do not stop at exactly the limit, because the single extra byte is what tells "grew past the cap" from "exactly at the cap". `readAll` gets the same limit as a default parameter, so existing callers keep compiling.

For Windows replace, a rename has clean all-or-nothing semantics, but ReplaceFileW has intermediate states. So `commit` has to put the backup back itself when the call fails midway, and name in the error whatever it could not restore. Callers also need to know whether falling back to a write in place is still sensible, which is what `inPlaceMayFollow` on `OsError` carries. Success should also mean the new bytes really sit at the target's path. That is why `Temp` keeps `m_bytes` and reads them back under HostsStep::ReadBack, the same comparison that `checkHolds` offers for in-place writes.

On POSIX, writers take turns under a lock private to each user. Two different users writing the same file would therefore not exclude each other. So a process other than root should refuse a file owned by someone else. Stale-temp cleanup gets the matching rule: only regular files of this process's own user are removed. On Windows, "own" probably has to include the token's default owner, because an elevated process creates files owned by the administrators group. `identityOf` (device and inode, or volume and file index) and `Target::identity`/`linkCount` let the writer tell whether the file it opened is still the one at the path, and whether it has other names.

Tests should pin down several behaviours. A file over the cap is refused before it is read. A file at exactly the cap is read. A replace that fails at each stage never leaves the target silently passed over, and it sets `inPlaceMayFollow` correctly. Another user's temporary files and named lock objects are left alone. The Windows test file probably needs cases like these.